When the menu screen fails to load or save its menu, the message shows only the settings file's path, so the user cannot tell why it failed. The message should state the actual reason, in the interface's language, as other screens are starting to do.

In MenuRegistrationForm, both loadMenu (when loading fails and had not failed before) and Form_Unload (when m_services.settings.save() returns false) pass m_services.settings.fileName() into the message. The user sees which file was involved but not what went wrong. The settings store can probably report its last failure through errorString(), worded like the other file messages via platform::fileFault, so I'll pass that instead. The reason should already name the file, so nothing is lost. Form2's order-save message needs the same treatment and can drop its fixed "保存先に書き込めません" text, because that text assumes one particular cause.

The test for a failed save on the menu screen should still check for "保存できませんでした". It should also check that the message contains platform::fileFault(settings fileName, ENOTDIR), which fixes the reason to the fault it sets up. For the load path I still need to confirm that errorString() holds the load failure at that point and not an empty string.